Several dialogs misbehave. Short messages such as "请输入图号！" open as narrow boxes whose title the window manager cuts to "G… e". Boxes and file dialogs may not centre on the main window where it actually stands. A batch conversion that hits many bad entries shows one modal box per entry, with no way to stop them. The help table is hard to read because it is not set in a fixed-pitch font. On Linux, callers cannot learn whether opening a link or document really succeeded. All of these should behave sensibly.

Today `QtDialogs::message` builds a `QMessageBox` on `m_parent`, fills it through `prepareMessageBox` (title, text with CRLF folded to LF, icon, buttons) and maps the clicked button to an `Answer`. Nothing sets the box's width except its text. With a one-line text, Qt makes a narrow box and the title gets elided. The label always uses the box's font, so the column layout of a message like the conversion help only lines up by luck. Batch saving forwards every per-entry message straight to `d.message`, so a bad file means clicking through each box one after another.

For width, I will add a spacer item spanning every column in a new last row of the box's `QGridLayout`. Its width is the bold title's horizontal advance plus 160 pixels, which leaves room for the title bar's own buttons. It has to come at the very end of `prepareMessageBox`, because setting the text or the icon lays the box out again. Using the grid rather than `setMinimumWidth` matters because `QMessageBox` resizes itself on show and tends to override a fixed minimum. If the layout is not a grid, I skip it instead of guessing.

For batches, I will add a `messageOfMany` variant that puts a "全部忽略" button, in the action role, next to the message's own buttons. Adding it must not change what Escape does. So I read the escape button first. If there is none and the box has exactly one button, that button becomes the escape button, and I set it back after the addition. A click on the new button returns `Answer::IgnoreAll`. A small `messagesUntilIgnored` helper wraps a `Dialogs&` in a callback with a shared flag, so later messages are dropped once the user ignores all. `SaveTHFile` then takes that callback. The closing message stays an ordinary `d.message`.

Messages can carry a `table` flag. When it is set, I find the `qt_msgbox_label` child and give it a fixed-pitch CJK family list (WenQuanYi Zen Hei Mono, NSimSun, SimSun) with a TypeWriter hint. The help message sets the flag. Before each box and each file dialog, I call `settleWindowPosition(m_parent)` so Qt centres on the window's real place. As I understand it, that helper settles the position while the window is not yet shown. I still need to check how it behaves on the platforms we target.

For links on Linux, `QDesktopServices::openUrl` reports only that xdg-open started, not whether it found a program. I will add `openUrlThen` with a completion callback. It runs xdg-open through a detached `/bin/sh`, so closing our window does not take the viewer with it. The opener, the URL and the status file are passed as `$0`, `$1` and `$2`, never spliced into the command text. The shell writes the exit code to a `QTemporaryFile`, and a `QTimer` parented to `m_parent` polls it every 100 ms. Empty output after 15000 ms counts as opened, since an opener still busy has found its program. The shared pointers keep the temp file alive until the timer lambda goes away. On other platforms, or if xdg-open is missing or the process fails to start, it falls back to `openUrl`.

Tests should check that message boxes, including the `ofMany` variant, open centred on a shown window and are at least as wide as the title needs. Escape must still give the old answer, and `IgnoreAll` must silence the rest of a batch. The help label should use a fixed-pitch font.